The engine ignores the CSS `clip` property. Older pages often position an element absolutely and use `clip: rect(...)` to show only part of it, for example to cut a sprite or to hide text visually while keeping it in the page. Today the whole box and everything inside it are painted, so these pages draw content that should be hidden. `clip` should be supported on absolutely positioned boxes in both forms, comma-separated and space-separated `rect()`. Each offset may be a length or `auto`. `clip: auto` should mean no clip, and the value should take part in the cascade like any other property.

The declaration parser has no knowledge of `clip`. `LonghandsOf` and `ParseShorthandOrSpecial` have no branch for that name, so the declaration probably gets dropped as unknown before it reaches the computed style or the painter. The `PropertyId` enum lists nothing for it either, and the `kNames` table in `PropertyName` ends at "text-transform". I need somewhere to store the value and a way to parse it.

I could add one property that holds a whole rect value, but `CssValue` seems built around single values, and the cascade applies declarations one property id at a time. The file already handles four-sided shorthands such as margin, padding and border-width. They emit four longhands from an id array and register that array through `four(...)` in `LonghandsOf`. I'll follow the same pattern. I'll add `kClipTop`, `kClipRight`, `kClipBottom` and `kClipLeft` to the enum. I'll add a `kClipIds` array, register "clip" in `LonghandsOf` so that inherit, initial and removal reach all four sides, and append their names to `kNames`. The static_assert on the table size will catch a mismatch there.

For parsing, `ParseClip` needs exactly one component. If that component is the ident `auto`, the function emits keyword none on all four sides. The keyword needs its own representation so the style code can tell "no clip" apart from a rect whose sides are all auto. Otherwise the component must be a function token named `rect`, matched case-insensitively, whose last token is a right paren. I split what lies between the parens with `SplitComponents`. Seven components means the comma form, and a comma must sit at every odd index. Four components means the old space-separated form. Any other count is rejected. Each offset goes through `ParseLength` with auto and negative values allowed, since offsets outside the box are legitimate.

Outside this file, `ComputedStyle` gets a `hasClip` flag and a `clip[4]` array of lengths. `ApplyDeclaration` sets the flag to false when it sees the none keyword and to true when it sees a length. It copies both from the parent when the value is inherit. Equality has to compare the new fields too. The painter intersects the current clip with the rect measured from the border box origin, and only does so for out-of-flow positioned boxes that have `hasClip` set. Auto on a side resolves to that edge of the border box. When right is less than left, or bottom less than top, the width or height clamps to zero.

Tests should pin down the following. Both syntaxes parse to the same four longhands. Mixing the forms is rejected, as are wrong counts, a missing comma, a non-length offset and a function name other than rect. `auto` yields none on all four sides. A negative offset is accepted. Serializing the property names gives "clip-top" through "clip-left". A painting test should show that a clipped absolute box hides pixels outside its rect and that a static box with `clip` set is unaffected.